The session client's public header pulls in more than a host application needs. It includes the session mutex header with its lock ranks, and it names the network link, stream and link-pump types, all only because of private members and helpers. The client's source also builds the "Download KOVA Scene" warning dialog itself. Hosts should be able to include the client header without dragging in lock-order or networking internals. The library's internals should stay free to change without touching that header. Joining, cancelling a join, the scene question, stopping and scene transfer must behave exactly as they do now.

Today the client header includes koSessionMutex.h and declares the mutex with koSessionLockRank::Client. It also holds the joiningLinks vector of koNetLink pointers, a nested PumpOwner with a separately allocated koSessionLinkPump, and private helpers: connectServer(link, password, force), watchJoiningLink and openTransfer, which returns a koNetStream. All of that is plumbing, yet it is why the header needs forward declarations of koNetLink, koNetStream and koSessionLinkPump and the mutex header itself. Any host that includes the client sees the lock-order machinery.

I could hide only the mutex behind an opaque pointer, the way the change list now hides its lock behind a Guard. But the client's plumbing hangs together. The pump needs an owner, the join watch needs the lock and the links, and connecting is only ever done for the pump, for stopForAll and for transfers. So I fold it into one private Connection class, defined in the source file. Connection is the pump's owner, which makes PumpOwner unnecessary. It holds the pump by value, along with the mutex and joiningLinks. It also hosts connectServer, watchJoiningLink and openTransfer. connectServer no longer needs the link and password passed in, because every caller passed the client's own link and password; it reads client.link and client.password directly. The header then forward-declares Connection and keeps one unique_ptr to it.

Member order inside Connection matters. The mutex and joiningLinks come before the pump. That way the pump's threads are destroyed first and are built only after the lock exists. The pump is constructed with the Connection as its owner and the client. The client's pointer to Connection has to stay declared last, as the existing comment says: the threads go before the members they use. joinRunning, joinCancelled, user and endReason stay on the client but are guarded by connection->mutex, so every lock_guard in the client now names that. watchJoiningLink reads client.joinRunning and client.joinCancelled under the same lock, and cancelJoin and endJoinWatch reach connection->joiningLinks under it as well. The header comments that mention "`mutex`" need rewording to "the connection's lock".

I also move the message box out of askSceneQuestion. The client file then no longer includes QApplication or QMessageBox, and the dialog lives next to the other UI-facing code. The separate helper must keep the current guard: with no QApplication instance, a message box would end the process, so it has to log a warning and decline. A question callback set through setSceneQuestion must still be consulted first.

One edge case is Connection::getUserId, which goes back through client.getUserId() and takes the connection's mutex. That is fine as long as the pump never calls it while the mutex is held, and the lock's comment already forbids holding it while calling the pump. Another is a Connection created inside the client's constructor initializer: it must not touch client state during construction. It only stores the reference and builds the pump, which probably does not call back. I should check the pump's constructor to be sure.

Tests should show that the header compiles in a host translation unit without the mutex header reachable through it. They should also cover join behaviour: cancelJoin during a join still shuts down the links made so far, and a watch after cancellation throws JoinCancelled. The scene question needs two checks. A callback set through setSceneQuestion must still take precedence. Without a widget application, the question must be declined rather than crash. stopForAll, upload and download each still connect with the session's link and password, and getUserId and copyUser stay callable from other threads while the pump runs.